When no runtime folder is set, the link server keeps its lock folder in the temporary folder. Any user may write there. Today nothing stops the server from using a folder another user made in advance, a link put in place of that folder, a folder that others may enter, or a link standing in for the lock file. Following any of these could make it write into a file it never meant to touch. The server should refuse all of these with a clear one-line reason naming the path. When the folder is missing, it should make its own folder, readable by its owner only.

The lock folder's place is decided in two steps. With a runtime folder the lock lives there. Without one, as when XDG_RUNTIME_DIR is empty, it falls back to TMPDIR under a name like quarnelix-link-0 for uid 0. The lock file's name comes from the canonical path of the device, with the leading slash dropped, each slash turned into an underscore and ".lock" added. A temporary folder is world-writable with the sticky bit set, so the name of our folder is open to any user. From the way the fallback is built, the server probably creates the folder if it is missing and opens the lock file without looking at who owns either one or what the folder's mode is. I still need to read that code to be sure before changing it.

So the server has to check what it finds before it trusts it. It should refuse a folder owned by another uid and give that uid in the message. It should refuse a path that is a link or a plain file rather than a real folder. It should refuse its own folder if group or others have any bits, and give the octal mode. It should refuse a lock file that is a link. The refusals read "cannot use the lock folder <path>: …" and "cannot use the lock file <path>: it is a link", and they go through the same one-line refusal path the other startup errors already use. I would rather refuse than repair. Taking over, chmodding or deleting something that another user left there means acting on a path we do not control. Stopping with a clear line lets the person fix it on purpose. The checks must look at the path itself and must not follow a link. Otherwise a link to a folder of root's own would pass the ownership test.

When the folder is missing, the server makes it with mode 0700. It writes its pid and a newline into the lock file and removes the lock file on SIGTERM. The test checks that after a clean exit, so the existing shutdown path has to keep removing the file.

The edge cases come in layers. The folder may belong to another user and be either 0777 or 0700, and both must be refused on ownership before anything inside is opened. A link to a folder we own must fail as "a link or a file". Our own folder at mode 0701 must fail even though only the execute bit is open. Our own 0700 folder holding a planted link as the lock file must fail on the lock file itself.

The test needs a second real user, so it runs commands as uid 65534 through /usr/bin/setpriv with the groups cleared, and it skips unless it runs as root and setpriv is present. The scratch folder has to be enterable by others, and the fake tmp has to be world-writable with the sticky bit, so that nobody can plant things the way they could in a real temporary folder. A file of root's own called precious acts as the target of the planted links.

After each refusal the test should pin three things. The exact message text must appear, including the uid and the mode. The precious file must still hold its original contents. Either the planted link is still there or no lock file exists, which shows nothing was written through a link. Then comes the good path: the server makes the folder at owner-only mode, writes its pid into the lock, exits with code 0 on SIGTERM and leaves no lock file behind. Building the lock name in the test needs std::replace, so the test file also needs <algorithm>.